Muting the sound with F8 does not survive a restart: every launch comes back with sound on, even when the player muted it on purpose last time. The mute state should be remembered with the other settings, as a yes-or-no "muted" entry in the sound section, and applied at startup. It should be written only when the player actually changes it.

F8 is handled by the window, not by the menu. The menu code only reads the result through sound_muted(), to show the muted notice and in options_now() when it builds a picture. Nothing writes that state anywhere, so a restart loses it. Each place in this file that looks at the mute state, menu_screens_notices and menu_screens_picture, is a natural point to notice that F8 changed it. I will keep a muted_saved flag holding what the settings say. A small save_mute() then compares it with sound_muted() and calls settings_store(SETTING_MUTED, "yes"/"no") only on a real change. That keeps it from writing the settings file every frame. I am polling rather than hooking the key handler, because the toggle lives outside this file and these two functions already run regularly.

At startup, menu_screens_start reads saved.muted. When it is 1 and the sound is not already muted, it calls sound_toggle_mute(). Then it sets muted_saved from the real state, so the first poll does not write anything. A new settings row ("sound"/"muted", yes_no, 0 to 1) has to exist for SETTING_MUTED to mean anything. A test should pin down three things: a saved "yes" starts the game muted, toggling F8 stores the new value once, and toggling twice between polls writes nothing.